The test sources are not formatted in one consistent style. Function bodies in the rigid-body effect tests open their brace on a line of its own: the fixture constructor, its helpers, and every TEST_F. Meanwhile structs, loops and conditionals in the same files keep the brace on the opening line. Some other test files have over-long lines and includes out of order. I want the tests to follow the project's single formatting style, so a formatter pass leaves them untouched and reviews show only real changes. No test's behaviour should change.

In this file the RigidBody fixture puts the opening brace of every function body on its own line. That covers the constructor that registers the low/mid/high levels and the velocity in `store_`, and the helpers `Make`, `Run`, `PlatformRise`, `Tiles`, `LargestDrift` and `AllFinite`. Every TEST_F body, from BuildsTheTileGridOnAPlatformOverAFloor to ACloneHasAWorldOfItsOwnAndTheValue, does the same. The other blocks in the file already attach their braces: `class RigidBody`, `struct Pose`, `struct Case` and the nested `for` loops inside `Tiles` and `LargestDrift`. So the file mixes two conventions, and the split falls exactly along the line between function bodies and everything else.

That split looks like a formatter setting that wraps braces after function definitions and nowhere else. The other test files show the same pattern and also break some long lines. In the catalogue test, the `EXPECT_EQ` on a fader's transition flag runs long. In the gradient test, the `WritePng` call and the `make_unique` in `Make` run long. In the variants test, the loop that creates four render targets runs long. The catalogue test also lists `effects/BuiltInCatalogue.h` before `CatalogueOrder.h`. All of this points to one house style that these tests never went through. What I want is function braces attached, lines held to the project's width, and includes sorted.

I'd rather produce this with the formatter, using the project's style, than fix braces by hand. A hand edit would fix this file and leave the next one to drift again. A formatter pass also shows that nothing but whitespace, line breaks and the order of includes moves. The other route would be to keep Allman braces for functions and change the other blocks to match. I'm not taking it: most braces in these files are already attached, so switching the function bodies touches far less.

There are a few things to check. TEST_F is a macro, and the formatter has to treat what follows it as a function definition. Otherwise the brace after each test name stays on its own line and the file keeps mixing both styles. One-line bodies must stay as they are, such as `Column` in the variants test, which already sits on one line. Wrapped continuation lines must stay readable. That means the `<< std::hex << f->GetId()` tail under its `EXPECT_EQ`, and the arguments of `WritePng` and `make_unique`, should be indented under the call they belong to. In this file the signatures with default arguments, such as `Make(double value = 1.0)`, and the static helpers taking `const QFXRigidBodyEffect&` should each still fit on one line with the brace attached. The comment lines above the helpers must not move or rewrap.

Include order needs its own check. Sorting puts `CatalogueOrder.h` ahead of `effects/BuiltInCatalogue.h`. That is harmless only if neither header depends on the other being included first, so I'll compile that test to confirm. The same pass probably applies to the remaining test sources. I'll look over the files the formatter reaches rather than assume these are the only ones.

The sign that it worked is that nothing behaves differently. Every existing test should compile and pass as before, with the same names, the same cases and the same tolerances, such as the 0.2 drift and 0.02 angle limits in WithoutKicksTheStackStandsForTwoSeconds. No new test is needed. What keeps this from happening again is a formatting check on the test sources that fails whenever a file differs from the formatter's output.